With several scanners, the pacing scanner's frame re-includes another scanner's objects from its last finished turn, even when those objects were already handed to the tracker earlier. The tracker treats them as fresh sightings each time. This can spawn duplicate candidates and feed stale positions into the speed filter. Objects that were already given once should only keep a contact alive. They should not start tracks or move them.

MergeObjects sums each cluster of nearby objects into one SurfaceObject. It averages position and phase, weighted where it can, and adds up hits. It carries nothing about whether a sighting is new. Because frameObjects now marks an object from another scanner as already framed, the merge has to pass that mark on. I add a flag to Sum that starts true and is ANDed with each member's repeated. The merged object then counts as repeated only if every part of it was. If even one fresh sighting falls into the cluster, the result is fresh, so real information is never hidden. A cluster whose members were all given before stays repeated. The flag goes into the SurfaceObject we push back. The SurfaceObject and TouchObject types probably need the field as well.

On the tracker side, a repeated object must not make a newcomer. It should lose pairings to fresh ones whatever the distance, and follow should only bump seenTurns and reset unseenTurns. Tests should pin several things down. A cluster mixing repeated and fresh parts merges as fresh. An all-repeated cluster stays repeated. A lone object keeps its own flag.